The intercom sync sometimes fails when the other side has a frame queued on the line as it asks for the sync, because our flow control held that frame back while a receive callback ran. Only one byte is dropped per poll, so the stale bytes can outlast the sync step and the leader arrives too late. Each step should clear out all pending junk before the leader within its time window.

Right now intercom_sync_sequence reads at most one byte on each poll. If that byte is the leader it returns true. Otherwise it sleeps for sequence->interval and tries again. That is fine when only a byte or two of noise comes before the leader. It breaks when the peer still has a whole frame sitting on the line. That happens when it requested the sync while our flow control was holding it back during a receive callback. At one byte per interval, that backlog can take longer to drain than the step has, so we never reach the leader in time.

My fix is to drain everything available at each poll, still returning as soon as the leader shows up. The loop must stay bounded by the step's deadline. I check kiro_get_tick() - start < step_ticks inside the loop, so a peer that keeps streaming cannot keep us there past the step's time budget. A shorter interval would only reduce the problem, not remove it.

A test should queue a frame longer than the step would allow at one byte per interval, then the leader, and expect the sync to succeed. A second test should stream non-leader bytes without pause and expect the step to time out normally.